Today logevent throws when a log line cannot be posted to the main thread because memory runs out. Any thread that logs can therefore crash or take a wrong path from a logging failure alone. Logging should never throw. A line that cannot be posted may be lost, but the user should be told on standard error that losses are happening.

Right now logevent builds a Message and fills its text with makeLogLine(now(), text). If mainQueue().post fails, it throws std::runtime_error. Building the string can also throw bad_alloc, and so can the Message itself. Logging runs from any thread and often inside error paths, so a throw here turns a lost log line into a new failure. That forces every caller to guard its logging. Catching the exception in each caller would spread that burden everywhere. I would rather make logevent itself noexcept: wrap the build and the post in a try, catch everything, and return early on success.

On failure I still want some trace. I can't allocate, so I write a fixed static message with ::write to fd 2. That needs unistd.h, and stdexcept is no longer needed. An atomic exchange makes sure only the first loss is reported, even when several threads fail at once. The header comment and declaration must change to say noexcept and describe this behaviour. A test should check that logevent is noexcept. If post failure can be simulated, it should also check that the message appears only once.